When another run holds the work-directory lock, a second run, including a piped one, sits silently until that run finishes preparing its text. It should say "Loading.." while it waits, and still print the message only once per run.

Today "Loading.." is printed only in convert_with_lesspipe, just before lock_work_files. lock_work_directory loops, polling the signal wakeup fd for 50 ms and acting on signals until it gets the lock. A run that waits there, such as a piped run that waits before its capture, shows nothing, so the wait looks like a hang. I want the message to appear as soon as a run has to wait. I could print it inside the loop as well, but then a run that waits and later converts would print it twice. So I'll move the output into a show_loading function with a static flag. The loop calls it when it is about to poll, and convert_with_lesspipe calls it in place of its own puts and fflush.

The function needs a declaration in the shared header next to lock_work_files. The flag makes the output idempotent no matter how many polling rounds there are. A test should check that, when one run holds the lock, a second run prints "Loading.." before it gets the lock and prints it only once even when it goes on to convert. A run that never waits and never converts should print nothing.